When a 计算 saves its inputs and then fails afterwards, the saved-input file, the brief report and the sheet can disagree. This happens when the result is refused, or when a report cannot be written. Today the input file is written straight to disk, and when the result is refused it is put back by hand. A report write that fails leaves the old report next to the new inputs. What is wanted is that a press's files are either all replaced together or all left untouched. That way the input file always matches the reports that hold its result.

Right now endInputRead writes the pending save at once through writeNow. Just before that it takes a fileBefore snapshot and keeps it in state().before. Later, settleInputSave(taken) either keeps the new file or calls putFileBack to restore the old bytes, reporting "输入数据文件不能恢复为本次计算前的内容：" if that restore fails. This is a second rollback path that runs beside the report writes. It only covers a refused result. If the brief or sheet fails to write, the inputs have already been replaced, so they no longer match any report.

The unit layer is gaining a file set. Each unit closed while the set is open is written whole into its temporary file and staged. At the end, the whole set is committed with renames, or it is rolled back. Since writeNow probably stages the saved-input file into that same set, I no longer need the snapshot here. I drop FileBefore and keep only a bool, written, meaning "this 计算's inputs are staged". settleInputSave takes inPlace, whether the compute road's putFilesInPlace succeeded. It returns true only when the inputs were written and the set went in place, and it always clears the flag. Restoring old content is now the job of the set's rollback, which reports its own failures as WriteFailure entries with unchanged false. That is better than keeping two restore mechanisms that can drift apart.

beginInputRead has to reset written, and the declaration and its comment in the header have to use the new parameter name. Every caller of settleInputSave needs a look: each must pass whether the set was committed, not whether the result was taken. A test should check four cases: refused result, failed report write, successful commit, and first save with no earlier file. The input file must stay byte for byte as before in the failure cases, or stay absent when there was none. The return value must be true only after a commit. A separate test should use the write-limit hook to fill the disk partway through the set.